Every get of a handheld's file derives the file's raw key again, although the file keeps the same salt from one send to the next, and derivation is slow. A file that keeps its salt should have its key derived once per process, however many gets or tables read it.

The importer now keeps its own cache through CipherFor, m_keyedSalt and m_keyed. It re-derives whenever the file's salt differs from the last one it keyed, and it falls back to m_cipher when no salt can be read. That cache lives only as long as one importer and holds a single salt. A repeat get, probably run through a fresh importer, or a switch between handhelds therefore pays for the derivation again. I am moving the memory into RawDeviceKey::ForFile as a small process-wide map, guarded by a mutex, so that every caller benefits. The importer then calls ForFile directly and loses the cache member, the salt member and CipherFor.

The map is keyed by compatibility, passphrase and salt, so a changed passphrase never reuses a stale key. A missing salt or a failed derivation returns the plain cipher and stores nothing. When 32 entries are already held, the whole map is cleared before the next key is stored. The chain test should count Derivations across a full get and a repeat get of the same file and expect exactly one.